Model edits cannot be undone or redone today. Users want an Edit menu with Undo and Redo, plus toolbar buttons, so they can take back a mistaken save, recover or deletion. The menu items should say what they would undo or redo, for example "Edit Hazard H3", and be empty when there is nothing to undo or redo.

The session state holds the UI facts the frame reacts to, such as the editor kind and the old and new version labels. Each setter emits Changed so the menus and toolbar refresh. Once writes like the accident-info save and the recover commands are recorded as undo steps, the Edit > Undo and Redo actions need a label for the step they would act on. It fits to keep those two strings in CSessionState next to the version labels. That way the frame picks them up through the same Changed signal, and the undo history does not have to call into the menu code itself.

I give it a single SetUndoTexts(undo, redo) so both texts update together. It returns early when neither text changes, which avoids extra Changed emissions on every record. An empty string means there is nothing to undo or redo. The menu test should pin down the new Edit menu at index 1 with Undo, Redo, a separator and Undo History, six menus in total, and the Undo and Redo toolbar buttons with their tips.